Today the stop sequence pauses a fixed time after ending the web and database servers, since it has no way to learn which processes were actually ended. It should wait only until those processes are gone and have let go of their files, at most the configured pause. This keeps stops short and reliable.

WebServerControl::Stop calls TerminateTree on the launcher's process and throws away what it returns. That return value, which the other controls now also keep, is evidently the list of processes it ended. Once Stop returns, the process handles are gone, so the stop sequence has no way to tell whether its targets have exited. All it can do is pause blindly. The stopPauseMs comment describes that pause as one taken in four steps. I'll store the result in a member, ended_, and expose it through a const accessor, Ended(), so the caller can wait on the held handles. Holding the handles matters more than holding ids, because an id can be reused.

DatabaseServerControl needs the same change on each path that ends its process by force. That makes AwaitOwnServer non-const. After an orderly shutdown its list stays empty. For the web server, Stop assigns the list on every call, but its entries may still be exiting.

I still need to check how the stop sequence uses both lists together with stopPauseMs as its upper bound. A test should pin down that Ended() holds the server and its descendants after Stop, and that it is empty before any Stop.